The show registration form (Ausstellungsanmeldung) lays out badly. In the header, the club, "von" and registration-number fields stretch across the whole window, which makes the block look empty and out of proportion. In the entry grid, the column captions break at random points, wherever word wrap happens to cut them, so "Geschlecht 1.0 / 0.1", "Täto rechts", "Verkaufs- preis" and similar captions look garbled. The small fee and count fields in the fee block can shrink until their values no longer fit. The form should keep a compact header, show captions split the way the paper form splits them, and keep fee fields readable.

Today the header grid places verein_, von_ and nummer_ in a QGridLayout with no stretch column and no width limit on the edits. Any extra window width goes straight into those line edits. verein_ and nummer_ hold at most 20 characters, and von_ is read-only, so the wide fields look wrong. I'll give them maximum widths: 180 for the two short inputs and 320 for von_, because the name there can be longer. Then I'll give the header a stretch factor on column 4, one past the last used column (von_ sits at column 3). That column absorbs the spare width and the fields stay left-aligned. Doing it this way is simpler than putting nested boxes with addStretch around each row.

The grid captions in buildLines try to force breaks with runs of spaces, like "Täto   rechts" and "ZG    1", and depend on setWordWrap(true). Word wrap in a QLabel breaks wherever the available width runs out. A wide column keeps everything on one line with odd gaps, and a narrow one can break in an unexpected place. The cause is that the breaks are implied instead of stated. I'll write explicit newlines into the strings ("Geschlecht\n1.0 / 0.1", "Jung-\ntier", "Verkaufs-\npreis") and drop word wrap. That way each caption breaks exactly once, where the printed form breaks it. With wrap still on, a very narrow column could split a line again, so removing it matters. AlignCenter still centres each line. "Nummer" and "EZT" have no break. The Geschlecht caption keeps its two-column span.

The printed registration report uses the same captions with the same space trick ("Num- mer", "Jung- tier", "Verkaufs- preis"), so it gets the same explicit breaks to keep screen and paper matching. I'm also adjusting its Prüffeld box at the same time. The last check line gets a taller rect and every check line loses singleLine, so it can wrap instead of being clipped, and the box height grows from 43 to 45 to hold it. Nearby I'm touching the show list report: its footer becomes a single page-number element instead of a "Seite:" label plus number. The show-list test then expects "Seite 1" rather than "Seite:". That presumes pageNumber with false renders the "Seite" prefix itself, which I should confirm. In TabAusstellung, the grid gets initial column widths, and weights and points are formatted without thousands separators so that they read back as the same value.

In buildFees, the money edits currently have only a maximum width of 80 and the count edits a maximum of 40. Under tight layouts they can collapse. I'll add minimum widths of 70 and 36, just under the maxima, so each edit stays nearly fixed-size and still shows a right-aligned amount or a three-digit count (the validator allows up to 999).

For tests, a widget test could check that each header label's text contains exactly the intended newline and that wordWrap() is false. It could also check the maximum widths on EditVerein, EditVon and EditNummer and the minimum widths on the fee edits, found via their object names. The report tests should pin the new caption strings and "Seite 1".